The token decoder's main loop spends time checking the read position against the word limit on every refill, even deep inside the payload where plenty of words clearly remain. Records are short, so a copy's fields or a vocabulary word's fields need only a handful of refills. I want the hot decode loop to skip those per-refill position checks whenever enough whole words are known to be left, while producing exactly the same output and damage detection as today. Literals and spacing bytes can be arbitrarily long and must keep being read with checks.

Today decode_all first decodes records with a plain cursor until small_state_holds, then switches to a SmallStateCursor for the rest. With that cursor, word_left_to_fill only compares ptr with word_limit, but it does so on every refill. decode_record reads the tag, then calls decode_copy or, after expand_pending if needed, decode_word_record, all through the same cursor. The cost of that comparison adds up across millions of short records.

Every refill takes at most one word. So if at least WORDS_AHEAD whole words remain at some point, the next WORDS_AHEAD refills cannot run past the limit, and the comparison can be dropped for them. I'm adding a WordsAheadCursor that derives from SmallStateCursor. Its word_left_to_fill returns true unconditionally, and it has a static words_ahead test, which is true when ptr + 4 * (WORDS_AHEAD - 1) < word_limit. The loop in decode_all builds one of these instead of a plain SmallStateCursor. Since it is still a small-state cursor, state_quotient and similar code must key on a concept covering both types rather than on SmallStateCursor alone. The other changes in that file do this.

In decode_record, the specialisation reads the tag through the base SmallStateCursor reference, so that refill is still checked. It then tests words_ahead once. If the test passes and the record is a copy, or a word record that is not a literal, the fields are read through the unchecked cursor. Otherwise they go through the checked base. The bound has to cover the refills after the tag's. My accounting puts a copy, or a word record up to its spacing's bytes, at no more than seven. That fits within the margin the test guarantees. I need to re-verify this count against decode_copy and decode_word_record, because any extra read added to them later would quietly break the assumption.

Anything of unbounded length must not run on the unchecked cursor. A literal is excluded at the dispatch. Inside decode_word_record, the literal branch is compiled out for the WordsAheadCursor type, so that instantiation never reads a length and its bytes. Spacing bytes go through read_bytes. Its overload now forwards a WordsAheadCursor to the SmallStateCursor version, so each byte's refill is checked again. An alternative would be a per-read counter of remaining fast refills. I'd rather keep a single position test per record and a type-level switch, which the compiler resolves entirely.

Edge cases come near the end of the payload. When fewer words remain, the test fails and the record falls back to the checked path, with identical behaviour. The damaged flag and the UNCHANGED_STATE_BOUND check after each record are still applied on the cursor as before. Assigning the cursor back to c and then to stream has to keep working, since the derived cursor adds no fields.

Tests should decode payloads whose records straddle the point where words_ahead turns false. The output must be byte-identical to the old decoder. I'd also include long literals and long spacing runs close to the end, so that they hit the checked fallback. Truncated or corrupted payloads must still report "the payload does not decode" rather than reading past word_limit.